Two tests in the main-form workflow suite script the technician's answers through a backup. The answer sequence is written out in full in both: OK, a licence, a reference, an SFO number, then a final No. One test also needs to act, closing the window, as the records begin to arrive. The duplication means any change to the backup dialogue must be made in several places. I want the sequence written once and shared by both tests, with each test still able to supply its own licence and its own mid-transfer action.

Today collectCcsDataItemRunsTheBackup and closingWhileAWorkflowRunsIsRefused each chain the same calls on m_op: answer(Answer::Ok), answerLicense, answerText("R1"), answerSfo("SFO 12345 6789"), answer(Answer::No). They differ in the licence string ("ab.c 1" versus "S1"). The closing test also inserts a before(...) step right after the licence, which queues a QTimer::singleShot to close the window while the workflow is running. I'll move the sequence into a helper in the fixture, next to the other helpers such as showPastTheOperatorPrompt. It takes the licence and a std::function<void()> that defaults to a no-op. The helper always calls before() with that callable. The first test then gets an empty hook in the same slot, and the chain stays identical for both.

I considered a separate overload, or a flag, to decide whether to add the before() step. A defaulted callable is simpler and keeps a single code path. The hook's position after answerLicense has to stay exactly where it is, because the closing test depends on the close arriving while the transfer is under way. Whether an extra no-op before() step changes how ScriptedOperator counts or orders its steps still needs a look. If it does, scriptDone() would catch it. Both tests should keep passing unchanged, with scriptDone() true and the same final messages, and that confirms the helper reproduces the original answer sequence.